The `Measurement` field `flag` is vague. Readers of the foreground box search and the tests cannot tell that it means the found blob touches the edge of the window that was searched. It should say that in its name and carry a short comment, with no change in behaviour.

Today `ForegroundMeasurement::measure` sets `out.flag` to true when the merged box comes within a pixel of any side of `blobReach`. `ForegroundBoxSearch::search` reads it to decide whether to stop growing the window: it breaks when the find is accepted and `flag` is false. Nothing in the name says any of this. The loop's comment carries the meaning, and the test's case field is also called `flag`. I'll rename the member to `touchesSearchEdge` and add a comment on it saying the find may continue past the window. I'll keep the four comparisons and their ±1 tolerances exactly as they are. Adding an enum instead of a bool would be more than the single yes/no calls for.

Every reader of the field has to follow the rename. That means the search loop, the `sameMeasurement` equality helper, and the foreground tests, where I'll also rename the case struct's `flag` to `touchesEdge`. Any other user of `Measurement::flag` still needs a look, perhaps bindings. The existing border-contact cases should pass unchanged, because the rename must not change any result.